The grid export to Excel writes its text cells as GBK bytes, but the worksheet does not say what encoding they are in. On a Chinese Windows system that happens to work, because the spreadsheet program assumes the local code page. Anywhere else, for example LibreOffice Calc on Linux or Excel on a Western system, the Chinese titles and values come out as garbled Western characters. Exported files should open correctly on any system. The Chinese text should be intact and the numbers should stay numbers, so the export is usable wherever it is opened.

The worksheet writer emits a minimal BIFF stream. It writes a BOF record, then title rows and data rows, with labels in GBK, integers as RK cells, other numbers as floating cells and empty values as blanks, and finally an EOF record. Nothing in the stream says which code page the label bytes use. A reader therefore falls back on its own default. That is GBK on a Chinese Windows system and something Western elsewhere, which is why the Chinese text breaks outside China.

BIFF has a CODEPAGE record, type 0x0042, that carries a 16-bit code page number. For GBK that number is 936, which is 0x03A8 and goes into the record little-endian as the bytes a8 03. I'll give the writer a small codePage() helper next to bof() and eof(), and call it right after bof(), before any cell records, so a reader knows the encoding before it meets the first label.

The code itself suggests another route: switch the labels to a Unicode form and drop GBK. I'm not taking it. The stream format, the GBK label encoding and the existing tests all assume 8-bit GBK labels. Declaring the code page is one fixed record, and it leaves every cell record byte-for-byte as it is. I'll also update the header comment that describes the writer, so it says the stream names its code page.

The byte-level tests depend on record positions and types. The first-record test currently expects the title LABEL at records[1]. With the new record it moves to records[2], and records[1] becomes the code page record with data a803, which the test should pin down exactly. The cells() helper, which maps records to (row, column) text, already skips BOF (0x0809) and EOF (0x000A). It must now skip 0x0042 as well. Otherwise it would read the two code page bytes as a row and column, u16 would index past the end of the data, and a bogus cell entry would appear. The EOF check at the tail and the BOF prefix check stay valid, because the new record sits between them.

The byte tests only prove that I write what I intend. They don't prove a real program reads the file correctly. So I'll add a test that runs where LibreOffice is installed and skips otherwise. It finds soffice with QStandardPaths::findExecutable, writes the sample model with a two-part title "配件|名称" and a plain "编号" title, and converts the file headless to CSV. The filter options ask for UTF-8 output, code 76. I'll use a throwaway user profile inside the test folder so the run doesn't touch or depend on a real profile. The conversion is slow to start, so the wait gets a generous 120 seconds. Then the test compares the CSV lines.

The comparisons pin down both title rows, with the split title's second part alone on row two. They also pin down the data rows, where the Chinese text must survive and numbers must come out as plain numerals: 12, -3, 35.5 and 0.3. A blank must be an empty field, and a text column "x" must appear only where it has a value. Each line is trimmed before comparing, so a trailing carriage return doesn't matter. Empty parts are skipped when splitting, so a final newline doesn't either.